A Qt drawing surface that lives as long as its window, such as the print preview's measuring surface, keeps growing its cached text widths and per-font measurements with every new string or font it sees. Memory use should stay bounded during long sessions without breaking text measurement.

Right now `larghezzaTesto` memoizes each string's horizontal advance in `attuale_->larghezze`, and `caratterCambiato` keys a `misure_` map on the font's name, size, bold and italic, creating a new entry for each combination. Neither map ever drops anything. For a short-lived surface that is harmless, but a surface kept for a window's whole life can see an unbounded stream of distinct strings and fonts, so the caches only grow. I'll cap both bluntly: clear the width map once it holds more than 4096 entries, and clear `misure_` once it holds more than 64. An LRU would be tidier, but recomputing a width through `metriche()` is cheap, so a full reset keeps the code simple.

The edge case that matters is `misure_`. Clearing it leaves `attuale_` pointing at a destroyed entry, but `caratterCambiato` reassigns `attuale_` right afterwards, so that is fine. `fontDato_` probably caches which font was last handed to the painter, so it has to be reset to null or a stale pointer could match a fresh entry and skip setting the font. I still need to check that nothing else holds pointers into `misure_`. A test should measure more than 4096 distinct strings and then check that widths are still correct, and cycle through more than 64 fonts and check that drawing still uses the right font.